The replace-window benchmarks only cover Replace All on documents of various sizes. They say nothing about the first single Replace in a big document. On a program of about 100 MB, pressing "Replace, then Find" on the hit that Find Next selected may cost far more than typing a key over that same hit would. It may also grow the process's memory far more. I want that first write measured against a key typed at the same spot, each in a fresh process, timed until the editor has drawn the result, with the memory it added. The case should pass only if the Replace takes no more than twice as long as the key.

The benchmark program already runs cases in fresh processes. Its main dispatches by case name to either MeasureEngine or MeasureWindow, and MeasureWindow parses a hit count out of the name after the dash. The Replace All window case, BM_ReplaceAllWindow, is registered with the args 1, 4 and 16. Nothing times a single first write. That first write is probably where the editor pays once for turning a large, cheaply loaded document into an editable one, and in the past that cost may have been hidden inside Replace All.

I want a fair reference rather than an absolute time budget. A typed key over the selected hit is the cheapest write the user can make at that spot, so I compare the first Replace against it, with a target of twice the key. Each measurement runs in its own process through RunInFreshProcess, so neither run warms caches or allocations for the other. One function measures both paths, and the new case names share a "first-" prefix. That means main needs a branch for names starting with "first-" placed before the MeasureWindow fallback. Otherwise std::stoi would be fed "replace" or "key" and throw.

In the child process I open the file in ReplaceWindow and let events settle. For the key case I hide the find panel and give the editor focus, so the keystroke lands in the editor rather than in the panel. "Done" means the editor's viewport has received a Paint event after the action. An event filter on the viewport catches that, and I spin processEvents with WaitForMoreEvents until it fires. Resident memory comes from StatusBytes("VmRSS") before and after, and the difference is reported as grown_bytes. I also report "written", which compares line 0's text before and after. Line 0 is where the first hit should be in the generated program. If nothing changed, the measurement is meaningless, so the parent treats that as a failure. The child ends with fflush and _Exit, as MeasureWindow does, so teardown of a 100 MB document doesn't count.

For the size I use 88 times kHitsPerArg, which by my reckoning gives about 100 MB, the size of the generator's program. In Small() mode the case uses kHitsPerArg / 64, the same scaling that Replace All already uses. I'm using manual iteration time set to the Replace seconds. The counters carry program_MB, both times in milliseconds and both memory growths. The label spells out the comparison and ends in pass or FAIL.

Edge cases matter here. If either child run fails, or either write changed nothing, I set gCaseFailed and SkipWithError with the child's error text or a clear message, then return. Skipping is better than reporting a bogus ratio. Note that a FAIL against the 2× target only shows in the label and does not set gCaseFailed. It is a figure to watch, not a hard gate. The Replace button is found by the object name "cmdRepFind", which I should confirm matches the form. Registration goes through RegisterFreshCase next to the Replace All case.

A test run should pin down three things: that "written" is 1 for both paths on the small document, that the paint wait actually ends rather than hanging, and that the label reads sensibly. Then the full-size run gives the real figures.